Reading the meter clock fails or returns garbage when the meter is streaming live measurement frames. A frame already under way lands ahead of the clock reply, and today those bytes are taken as the reply. The clock read should pass over such frames and still return the correct time.

Right now ReadMeterClock writes "I", waits ClockReplyWait once, and reads everything. If at least ClockReplyLength bytes arrived, it hands them straight to ClockTextFromReply. When the meter is sending live frames, a six-byte frame in progress can arrive first. It either gets decoded as the clock, or it fills the buffer before the real reply arrives. The sample-time read has the same problem, so I'm adding a shared helper, SkipLeadingLiveFrames, and using it in both places. It strips complete live frames from the front of the accumulated buffer. The sample-time loop already accumulates its reply, so it only needs the helper applied on each step.

For the clock, one read is no longer enough, because the reply can trail a frame. So each try polls up to ClockReplySteps times. Each step appends new bytes, skips leading frames, and returns as soon as a full reply remains. keepWaiting is checked on every step as well, so callers can still call the wait off. The tests should cover these cases: a frame and the reply in one read, two frames with the reply later, a single frame now with the reply later, and the reply followed by a frame. Each must give the right time with only one "I" written. The silent-meter test needs new pacing bounds, since each try now waits up to three steps.